The function code "T010_KIIMP", which imports issues from a spreadsheet, has no entry in the dispatcher's table, so users cannot start it from the menu. Choosing it should open the import dialog: pick a file, and its rows with a negative quantity are posted as one issue, or nothing is posted when any item is short.

The dispatcher maps function codes to handlers that share one signature: a Connection, a LockFile, four strings and an int. "T010_BEVETUP", for example, goes to receiptLineChange, which only calls receiptLineChangeDialog. The issue import logic is being extended elsewhere to read Excel workbooks as well as CSV, through readImportFile and importIssueFile. The dispatcher still has no "T010_KIIMP" entry, so nothing the user chooses reaches that logic.

I follow the existing pattern. I write a thin handler, issueImportFunction, that ignores the string and int arguments and returns issueImportDialog(connection, locks). I add it to the table between "T010_BEVETUP" and "T010_RECALC", and include docs/issue_import_dialog.h. That dialog header and its function probably come with the rest of the work and still need a check, including that the dialog returns an int in the dispatcher's sense. Choosing the file and reading the "KI_XLS" sheet stay in the dialog and importIssueFile, not here. A test should check that looking up "T010_KIIMP" in the table finds this handler, and that the entries next to it still resolve.